The "no message" value of the arrow-message enum is called `None`. That name probably collides with a `None` macro that some platform headers define, so code that includes both fails to build. The web event handling now needs this enum. The value should be renamed so it compiles everywhere, with no change in behaviour.

Today `changeArrow` returns `ArrowMessage::None` in four cases: a finger or gamepad source touches a non-arrow key, the hold table is full for a non-keyboard source, another source already holds the arrow, or a non-keyboard source's press or release changes nothing. `changeGamepadArrows` skips the send on that value, and the keyboard filter `heard` compares against it. The browser-side arrow handling is now moving onto `changeArrow` as well. That code probably pulls in headers that define `None` as a macro, and a macro would rewrite the enumerator token before the compiler sees it. I would rather rename the enumerator than `#undef` the macro around includes, because undefining depends on include order and breaks quietly whenever someone adds a header.

The rename has to reach every user: the enum itself, `changeArrow`'s returns, `changeGamepadArrows`, `heard`, the new browser helpers, and the test alias. The test alias can keep the name `kNone` and simply point at the new value. Nothing about when a message is suppressed changes. The existing `changeArrow` tests should pass unchanged, and a build of the web target that includes the conflicting headers is what confirms the fix.